Opening a settings file larger than the size a settings file may have is not covered by the loading-error tests. I want a case pinning that such a file is refused with the message "File can't be loaded. The file is too large." under the title "Error Loading File", so the refusal stays fixed.

The parameterised loading-error suite holds named file cases, each pairing a file set-up with the message and title expected in the dialog. Existing cases cover a file of another kind and a file cut in the middle. Both use "Tallimo - Loading Error" as the title. None of them covers a file over kSettingsFileLimit. The store already refuses such files unread, so what needs pinning is what the user sees. The wording differs from the other cases, and so does the title, "Error Loading File". The other case tables in the change say "too large" too, and I'd rather the message and title stay checked than drift.

To build the file I write the start-up fixture, then use fs::resize_file to grow it to kSettingsFileLimit + 1. That is exactly one byte over, so the bound is tested at its edge. The file is probably sparse, so it stays quick to make. I use a lambda, not fileHolding, because it must return the path after resizing. The command-line refusal table probably wants the same message.